The connection-related macros (current downloads, disconnect, upload failed, per-connection speed limit) read and write raw fields on the HTTP connection and on the per-connection data directly: the connection's state, address, port, limiter list and server pointer, plus a flat set of connection-data fields such as the upload failure text, the count-as-download flag and the last file. These internals are being reorganised so that the connection exposes read access through accessors and the connection data groups related fields by concern. The macros must keep behaving exactly as they do now against that new shape.

Today the macro helpers reach straight into ThttpConn: isReplying compares c.state against the three replying states, dropOwnLimiter removes the limiter from conn->limiters and conn->srv->limiters, and disconnectMatching falls back to conn->P_address and matches conn->P_port. On the TconnData side, uploadFailed writes cd->uploadFailed, and countCurrentDownloads checks d->countAsDownload and d->FlastFile. The connection class is being encapsulated (its constructor now stores server_, address_, port_, state_ privately) and the connection data is being split into groups like transfer, upload, request and credentials, so every one of these direct touches stops compiling.

I map each access onto its new home rather than adding shims or friend access for the macros: state(), address(), port(), limiters() and server() on the connection, and transfer.countAsDownload, transfer.lastFile and upload.failure on the data. Keeping old names alive as aliases would only postpone the same edit and leave two ways to reach the same field. In isReplying I read state() once into a local so the three comparisons use a single call.

The edge cases need to stay exactly as they are: dropOwnLimiter still returns early without a limiter and only touches the connection's and server's lists when cd.conn is set; disconnectMatching still prefers the data's own non-empty address and otherwise uses the connection's; an empty port mask still skips the port check; the file filter still requires a last file that is the same as the filter's file. limiters() must hand back something that removeAll can modify, which I should confirm in the connection header. The same renames ripple into the page adapter and anything else that reads these fields, which I have to update alongside.

Tests should pin down that the upload failed macro stores the text in upload.failure, that setting and clearing the connection speed limit adds and removes the same limiter from both the connection's and the server's lists, that current downloads counts only replying connections marked as downloads and respects the ip, user and file filters, and that disconnect by ip and port masks marks only the matching connections as disconnecting. Tests can no longer assign state directly, so they need a test-only way to set it.